The command-line tool can replay a log for camera warnings, but it has no way to show the route guidance a log would give. Replay also ignores routes, so cameras that a route's exclusion lines silence in the app still warn. Add a `route` subcommand that prints one line per guidance event, with `--route FILE` and `--view route|pointer|trail`. Give `replay` a `--route FILE` option so its output matches what the app does.

The subcommand table pairs each name with its handler and a one-line help string. `replay` currently lists only `--cameras` and `--play`. A new `cmdRoute` handler is declared next to `cmdReplay`, and it needs its own entry so dispatch and help text both know about it. I put it right after `replay` because the two are closely related. Its help string has to name the options users will type: `--route FILE` and `--view` with the choices route, pointer and trail.

Replay is also gaining a `--route` option. It loads the given route, or reloads the current one when AutoStartRoute is 1, and that route's exclusions feed the camera store. So replay's help line needs to mention `--route` too. The longer help strings get split across string literals to keep line length down. A test should check that `route` dispatches to its handler and that the help output lists both new options.